Closing a WAV recording that goes through a codec loses audio. Whatever is still passing through the codecs when close is called never reaches the file. The test currently works around this: it polls the stream position until it stops moving, then closes, and it accepts a file that is up to 0.3 s short of the 2 s sent. Close should flush everything still in flight, padding only the last block. The test should close at once and insist that the file holds all that was fed, within one codec block.

Right now the codec test feeds 2.0 s of 44.1 kHz stereo and then loops. It sleeps 100 ms at a time, up to 150 rounds, until getPosition has stayed the same for five rounds. Only then does it call close(10000). Even so, it only checks that the file's length in seconds is above 1.7 and at most 2.0. The comment in that loop states the cause plainly: close drops whatever is still on its way through the codecs. A slow machine or a sanitizer makes that loss bigger.

The fix belongs in the stream, not in the test's waiting. On close, the codec should drain its input and its carried-over bytes. The last partial chunk is converted with an end-of-stream flag instead of block alignment, so the tail is padded out to a whole block and not thrown away. The riff writer should also count the handovers it could not make, so a loss shows up as a number instead of silently shrinking the file. Headless mode can then report saving dropouts after closeIn.

The test should close right after feeding, with no wait. The signal length should be 2.05 s, so it is neither a whole number of chunks nor of codec blocks and the padding path really runs. It must still be an even number of GSM blocks, because libsndfile rounds an odd count up. The expected frame count is the sent frames converted to the file's rate. The lower bound allows one frame short, since the resampler may hold back its last frame. The upper bound is the sent count plus one block, where the block size comes from wavFramesInData on the format's blockAlign and is clamped to at least 1. The fact-chunk and sox/libsndfile checks stay as they are.